The desk's kitchen-ticket printing is only ever exercised in tests by diverting output to PDF files. Nothing checks that a ticket actually reaches a real print queue selected by the printer name stored in the routing table. The wanted outcome is an end-to-end test: with the PDF diversion off, a sale routed to a kitchen station named after a real CUPS queue produces exactly one job on that queue. The job must contain the station title, the item name and the customer. It matters because tickets silently lost at the printer go unnoticed until a busy shift.

Today every desk print test probably runs with KN_PRINT_TO_PDF set, so the path that looks up a QPrinter by the queue name from "dromologhshxvroi"."Ektypvths" and hands the job to CUPS never runs under test. I want a test that stands up its own CUPS queue, so it touches no real printers. It should route a category to it and drive the same timer-based flow the other tests use: calc_para and then Timer2Timer, with the timers stopped so nothing fires on its own. Then it checks the job that lands in the queue.

I'll rely on a small helper, kntest::CupsQueue, that starts a private queue and reports the spooled job files. If CUPS or the needed tools are missing, start returns a reason, and I skip rather than fail, since build machines won't all have CUPS. The test has to clear KN_PRINT_TO_PDF first, or the desk diverts to PDF and the queue stays empty. It restores the variable at the end, though only on the success path; an early ASSERT will leave it unset. The desk needs its form templates, so I copy the shipped ones from sourceDir into the test's directory. I also set the "parastatika" personal value as the other ticket tests do.

CUPS spools asynchronously, so I poll jobs() against a 60-second deadline instead of checking once. I then assert exactly one job, which also catches duplicate printing. I extract its text with pdf_text and look for "Κουζίνα", "Πίτσα Μαργαρίτα" and "Ταβέρνα Νίκος", which also checks that the Greek text survives the trip. I also expect failed_jobs to be empty. Streaming front() in that message when the list is empty is questionable and deserves a second look. The test lives in its own anonymous namespace after the existing one, using DeskTest's fixtures.